Today `--tag KEY=VALUE` accepts any bytes as the value. A Latin-1 "café", a stray continuation byte, an overlong encoding or a surrogate all go straight into the output files, which every container expects to hold UTF-8. Such values should be refused up front as a usage error (exit 2) whose message mentions UTF-8. Valid UTF-8 such as "Zoé" should still be stored unchanged.

Right now `readSettings` splits each `--tag` pair at the first "=". It checks the key with `isTagKey` and passes the value on without any check. So malformed bytes reach `writeTags`, and each container library probably mangles or rejects them in its own way. I'll add a value check next to `isTagKey`, in the same module, and throw a `CLI::ValidationError` naming the key and saying the value is not valid UTF-8. Failing at the command line beats producing a file with broken tags. Any non-UTF-8 value gets refused outright; the program does not try to guess or convert an encoding. A strict decoder has to reject more than bad lead bytes. It must also reject truncated sequences, overlong forms (a value below the shortest length for its byte count), surrogates D800–DFFF, and anything above 10FFFF.

For tests, the usage table gets four failing cases, each expected to exit with status 2 and mention "UTF-8". They are Latin-1 é, a lone 0x80, the overlong C0 AF, and the surrogate ED A0 80. The tag round-trip test adds a Composer value with a two-byte é and checks it reads back byte-for-byte.